When a job prints successfully but the server fails to record the result, operators get no specific message. They may reprint and produce duplicate output. They need clear Japanese guidance: the print completed, it is not yet recorded, and they should not reprint until the batch print status screen shows it as printed.

The kErrorTexts table maps numeric codes to Japanese operator messages, each with a short English comment. The 180s cover print-server and data problems, ending with 184 for unreadable trays. The 200s are the exclusion codes. Nothing in the table covers the case where output has physically come out but the service has not stored the outcome. Without a specific code, that situation probably surfaces as a generic failure, and a generic failure invites a reprint. I'll add code 185 after 184. It stays in the print-server group and clear of the 200 block. Its wording is deliberately different from the others, which say something failed. This one says printing completed and tells the user not to print again until the batch status screen shows it as printed.

The code that detects the unrecorded-result condition still needs to raise 185, and I need to check that it does. Tests should confirm that the lookup for 185 returns this exact text, and that 184 and 200 are unchanged.